Every TCP connection to the agent funnels through the main loop today. That one thread polls the listener, accepts, runs the connection filter and session caps, and then passes the socket to a session worker. Each request pays for a hand-off between threads, and under load all accepts queue behind a single thread that also handles signals and restarts. Session threads should take connections straight from the listening socket. Filtering, session caps, refusal messages, behaviour when descriptors run out, port switching, reload, upgrade and fatal accept errors must all behave as they do now.

Right now ServeForever polls the listener and the signal wake descriptor together, then calls accept4. On EMFILE or ENFILE with every slot taken, it frees the spare descriptor, accepts the waiting connection and closes it. Otherwise it checks FilterAdmits and AdmitSession and passes the socket to StartSession, which queues it for a pool worker. The two TRepeatedMessage instances are locals, and the spare descriptor lives in ctx. The pool is changing so that idle workers block in accept() on a published listener. That means the accept, the error handling and the admission steps all have to move out of the main loop and into callbacks the workers run.

My plan is to register two hooks with the pool. AdmitAndServe runs on the worker that took the connection. It applies the filter (formatting the address only when filtering is on), drops the settings snapshot before a session that may run for minutes, checks the caps, counts the connection and calls ServeConnection. OnAcceptFailed handles errors. A non-transient error can't end the process from a worker, so it stores the errno in an atomic, wakes the main loop and stops that worker. The main loop then reports "Accept fatal error" and returns 4, exactly as before. I still need to check where ActiveConnections and OpenedConnections were counted until now, so they don't get counted twice.

Since the repeated-message throttles and the spare descriptor are now shared across threads, TRepeatedMessage gets a mutex and the spare descriptor moves to a global behind its own mutex. In the spare path I take that mutex with try_to_lock, so only one worker spends the spare while the others fall through to the 100 ms pause. Before accepting I poll the listener with a zero timeout, because another worker may already have taken the connection, and a blocking accept while holding the lock would stall everyone else.

The listener has to be handed to the pool every time it changes: in Reopen, after a port switch, and after falling back to the original port. CloseListener withdraws it first and then shuts it down, which wakes the workers blocked on it. Ordering matters in ExecReplacement. It used to wait for sessions and then close the listener, but now workers would keep admitting new sessions during that wait and it might never finish. The listener has to close first. To notice a session changing the port, I keep the served port in an atomic, and the session-end path wakes the main loop when the port differs or a terminate, reload or upgrade flag is set. That way the main loop only needs to poll the signal wake descriptor with a one-second timeout.

The main loop also calls StartSessionWorkers on each pass, so a failed thread start gets retried, throttled through its own repeated message. It tops up the spare descriptor as well. BeginServing installs the hooks, opens the spare, records the port, publishes the listener and starts the first workers.

Tests should cover these: a published listener actually gets served; workers are reused; the pool grows while sessions block at a gate; it shrinks back afterwards; connections on a replaced listener reach the new one; and when threads can't be started, connections wait in the listen queue and are served once starts are allowed again. On the daemon side it's worth pinning down that an upgrade's wait for sessions finishes even while clients keep connecting.